When a step back returns the walker to walking (for example, B25 hiding it, or taking back the start of a flight), only part of the walking turn is undone, so any state that turn ended stays ended. Also, C9 should leave on a backward turn only when the world actually moved.

Today, B25HidesUndo puts charState back to CharWalk and then calls WalkBackward and WalkBackRules by hand. FlyBackward only calls WalkBackward. Neither path does what a real backward walking turn does, which is to go back into the state whose end that turn made. So if the hidden or flying turn had also ended the carried path or a failed climb, undo leaves that ending in place. Copying more of the backward logic into each check would drift again. Instead I want one entry point on CStage_One, WalkingTurnBack, that builds a Turn and runs the same WalkingBackward the character rule uses. Its declaration sits next to WalkBackRules. FlyBackward can call WalkingBackward directly. ThrownBackward should do the same thing for riding, through RideBackward.

Separately, C9's leaving on a backward turn should depend on whether the backgrounds moved that turn. I will add a per-turn backgroundsMoved member. BackgroundsTurn sets it from the common backGate. C9's leaving check then has to read it, and I still need to look at where that check lives. Tests should pin these cases. Hiding or flying that ended a state is restored on undo. A turn with the back gate closed makes C9 stay put.